Loading a crafted file can make the media libraries allocate, and zero, a huge block before anything fails. A 135-byte WAV whose header claims a 2 GB tag chunk is one example, because the libraries' own ceiling is 2 GiB. Once the libraries are loaded, any single allocation should be capped at what the engine's largest supported picture or audio block can actually need. A claim above that should fail at once.

Today LoadLibraries binds libavcodec, libavformat, libavutil, libswscale, libswresample and the C runtime, then records the log threshold and stops. It never changes libavutil's process-wide allocation ceiling, so av_malloc keeps the library default of 2 GiB. A header that claims a huge chunk therefore gets that memory allocated and zeroed before the read fails. I want to call av_max_alloc right after all libraries are bound, on the success path only, so a failed load still unloads everything cleanly. That means adding av_max_alloc to the helper's symbol table. I prefer one global bound over hunting down each demuxer's size check, because the ceiling is already process-wide and covers every path into the libraries.

The value should come from the engine's own limits. The largest picture is 16384 x 8192 at 4 bytes per pixel in one plane, which is 512 MiB, plus 1 MiB for row alignment and pool padding. Audio at 131072 samples × 64 channels × 8 bytes is 64 MiB, well under that. I'll put the value in the header as a constexpr so tests can reference it.

Tests should show that av_malloc of the bound plus one returns null. av_frame_get_buffer at 16384x8192 should succeed for RGBA and YUV420P16LE but fail for RGBA64LE. A PNG claiming 16-bit RGBA at that size should be refused with a clear message.